Today an instrument whose archive folder takes no files, for example because it is on a drive that is not mounted yet or is read-only, is kept inactive with a notice when its thread starts. It should keep measuring instead and only skip recording, and the user should be told that it cannot record. A late or missing drive should not stop measurement.

CheckSettings takes a withFolder flag and passes it into archive::CheckRecordingSettings together with the archive path. That makes a folder that takes no file one of the "settings that cannot run". LoadSettings calls it with false, so the folder is looked at only later. BeginThread then calls KeepInactiveIfUnrunnable(true), and there an unusable folder keeps the instrument inactive with a notice. Measuring and recording are different things, though. Only the intervals (an interval of 0 would spin the thread) and the other values really stop the thread from running. The folder only stops the writing.

So I drop the parameter from CheckSettings and KeepInactiveIfUnrunnable. The recording settings shrink to the name and the three intervals. The folder check moves to where the archive is created: CArchivData::Create refuses a recording into a folder that takes no file, keeps the path it tried, and sets a "cannot record" notice. The caller probably has to treat that as measuring without recording, and that needs a look. The comments in the header and at LoadSettings change to match. A test should pin down two things. An instrument set to record into a missing folder still starts its thread and measures, with the notice given. An interval out of range still keeps it inactive.